Saving a mapping over an existing mapping file leaves behind entries from the earlier save. At the next load they map columns the user never dragged. Saving with nothing mapped leaves the old file's entries in place. A save should leave the file's mapping section holding exactly the mapping on screen, while other sections, comments and line endings stay untouched. A failed save should still report its reason and keep the file as it was. The profile layer therefore needs to replace a whole section in one write, as Windows' WritePrivateProfileSection does, with the same care for the rest of the file.

Today SaveMappingFile calls WritePrivateProfileString once for each mapped row. That replaces or adds each key in place, but it never removes a key this save does not write. That explains the stale DT=OLD that the curve test used to expect to survive. A second problem is that a failure partway through leaves the file half written, because the loop returns after the first error. I could delete the keys one by one first. That costs as many rewrites as there are keys and still cannot see keys it doesn't know about. Writing the section whole, once, fixes both problems, so the view will build a NUL-separated "k=v\0...\0" list and make one WritePrivateProfileSection call.

The section writer has to follow the same rules the line writer already follows, and the profile test should pin them down. The section name matches case-insensitively and with its brackets' spaces trimmed, so "mapping" finds "[Mapping]" and "[ MAPPING ]" counts as the same section. The first header keeps its spelling. Everything in its body goes, comments included, and a later section of the same name is removed. The blank line that parts the section from the next one stays. Other sections keep their bytes and their CR LF endings. New lines use the ending the file already has.

The entry list needs clear rules. An entry with no '=' or an empty key is dropped. Keys and values are trimmed. A repeated key is written once, in the place of its first appearance, with the value of the last one. That is why "b=9", "junk", "=x", " D = 4 ", "B=5" should become "b=5" and "D=4". An empty list keeps the bare header, which is what a save with nothing mapped should give. A null list removes the section, like a null key in WritePrivateProfileString. I'll add that to the null-removal test alongside the existing cases.

The file-level edge cases should carry over unchanged. A CR LF file with no final line ending gets one before the new section. A write through a symbolic link changes the target and keeps the link, and a dangling link creates the file it points to. A read-only file fails with EACCES and a folder fails with EISDIR, both leaving things as they were. A file that cannot be read whole must refuse the section write just as it refuses the string write. Otherwise a partial read would be written back over the real contents.

To avoid a second table, I'll extend the existing Case struct in KeepsTheFileAsItWasBeyondTheLineWritten with an optional pszEntries that defaults to nullptr. When it is set, the test calls the section writer and ignores key and value. Permission, owner and link checks then come for free, and the comment above the test will say "the one line, or the one section".

Elsewhere, the mapping-file tests change. The curve test now expects the whole file to read "[Notes]\nby=hand\n[Mapping]\nRHOB=RHOB\n". It then appends DT=OLD by hand to keep covering a column the file lacks. The formation test saves over with one column and then with none, and checks the exact text and the marked rows after reloading. A PrintTo for RowState will make those comparisons readable when they fail. The save-failure test comment needs rewording too.